The translate panel ("TranslatePanel") only lets the user lengthen a translation with "Longer", which adds 10 each time. There is no way to see the current distance or to enter an exact one, so reaching a given value takes guesswork and repeated clicks. The panel should have a numeric "Distance" field that shows the distance when the command opens and accepts only numbers. Entering a value should apply it to every translation the command works on, including all members of a multi-selection. "Longer" should add 10 to the shown value and update the field.

Today the panel holds the "Longer" push button and the repetition frame. `Lengthen` walks `Translations()` and adds `kDistanceStep` to each feature's own `kDistance`, then calls `Preview()`. Nothing on the panel shows the distance. In a multi-selection edit, `SetUpMultiSelection` builds the template `matrix_` and copies only the "Direction" input from the first real child. The template's distance is never set from the features being edited.

The missing piece is a numeric field, a `ZORDlgEditor` in `kNumeric` mode. Its refusal of non-numbers and its notifications are covered by the dialog widget test. I create it in the constructor before `longer_`, so it comes first on the panel. In `BuildGraph` I add a `ZORDialogAgent` that accepts on the editor's activate notification, with a transition into a new `TakeDistance` action. That matches how `longerAgent_` is wired. The action reads the field's value and applies it.

I funnel both actions through one `SetDistance(double)` helper. It writes the value into every translation, writes it back into the field, and previews. I considered keeping Lengthen's per-feature increment, but one field can show only one number. If Longer raised each feature by its own amount, the field would stop matching the features whenever a multi-selection started with different distances. So Longer now reads the field, adds `kDistanceStep`, and sets that value everywhere. This changes behaviour for such selections: they end up sharing one distance. I think that is right for a single field.

The field has to start with a real value. After setup, the constructor takes `Translations()` and, if the list is non-empty and its first entry is non-null, seeds the field from that entry's `kDistance`. In a multi-selection that first entry is probably the template. That is why `SetUpMultiSelection` must also copy `kDistance` from the first real child into `matrix_`, next to the direction. I fold the lookup into an if with an initializer so both inputs are copied under the same null check. If nothing seeds the field, `GetValue` fails, so Longer and Enter do nothing. I still need to check whether creation mode always has a translation at that point. The editor keeps its old text when it refuses a value, so a bad entry never reaches `SetDistance`.

Other parts must follow. The header needs the editor include, the two new members and the two new declarations, and its panel comment should name the new field. The test driver needs a `Type(path, text)` operation that goes through `Act`. `DescribePanels` should print an editor's text so tests can assert on it. The scenario interpreter's `DoType` currently says no widget takes typed text. It should forward to the driver for editors, report a refusal, and keep the old error for other widgets.

The creation test should type "far" into "TranslatePanel/Distance" and expect a refusal. It then types "25" and clicks Longer, and the described panel should show text "35". After OK, the set should read Distance=35, with the result at point(1,0,35), instead of the old Distance=20. A widget-level test should pin the editor itself. A numeric field rejects "far", "", "12abc", "1e999" and "nan" without notifying and keeps its text. It accepts "-2.5" and sends modify then enter. It refuses typing while hidden. A plain field reports no numeric value.